Attribute completion in the HTML editor fails when a tag spans several lines. If I type `<img src="a.png"`, break the line, and start an attribute name like "al", no attribute suggestions appear. The editor only finds a tag when its "<" is on the current line. It should offer the right attributes for the enclosing tag, such as "alt" for img, even when the tag began on an earlier line. Attributes split across lines are common in real HTML.

Today `Fuldfoerelse::sted` finds an attribute's tag by looking for the last "<" before the name, and it only searches `foer`, the current line up to the caret. On a continuation line there is no "<", so it returns an empty place and no completion appears. The line's start state `tilstand` already says whether the line begins inside a tag (Tag, TagDobbelt, TagEnkelt in the low bits). That means the function can tell when to look back, but it has no text to look back into. I will pass the earlier lines in as an optional `foregaaende` argument. Defaulting it to empty keeps every other caller unchanged.

The search through `foregaaende` runs only when the current line has no "<" before the name and the state says a tag is open. The scan for the tag name must then be bounded by the size of the source text instead of `kol`. The caller, `stedVedCaret`, gathers previous blocks back to the one containing "<", capped at `slutkodeLinjer` lines.

In the test, I will join the lines and pass the result along. I will add a case where `<p><img src="a.png"` is followed by a line-break and "al". It should offer "alt" and not "href", which pins down that the tag resolves to img and not p.